The TDM data module's implementation files each keep private copies of the same small helpers: a null-safe key read, closing and reopening datasets, and running work inside a connection transaction that rolls back on error. Some files reimplement these inline with Close/Open pairs or hand-written BeginTrans/RollbackTrans/CommitTrans blocks. The split files should share one definition of each helper. That keeps behaviour consistent and stops the copies from drifting apart.

In the price-list file, a local anonymous-namespace KeyOrZero treats Null or Empty as 0. ApplyPriceItemDialog refreshes LKMRec with an explicit Close and Open. RecalculateCatalogPrices calls BeginTrans, runs the six CColorCost commands, catches everything to RollbackTrans and rethrow, then commits. The orders file already has RunInTransaction and Reopen in its own anonymous namespace, and it writes the KeyOrZero logic inline again. So I'm moving RunInTransaction, Reopen and KeyOrZero into a private header, DM_MAIN_p.h, inside a dm_detail namespace. Each implementation file includes that header. Here I pull in the namespace with a using-directive and drop the local KeyOrZero.

RecalculateCatalogPrices becomes RunInTransaction(Connection, {}, ...). It has no pending edits to cancel, so the list is empty, and the behaviour stays the same: commit on normal completion, rollback and rethrow on exception. ReopenCatalogue and the notice still run only after a commit. ApplyPriceItemDialog uses Reopen({LKMRec}) and then Locate as before. The reports and main files also swap their Close/Open pairs for dm_detail::Reopen. A test should check that a failing command in the recalculation rolls back and propagates, and that a successful run commits once. It should also check that the edited price item stays selected after the refresh.